The CLI print test contains one `layout --set` step that is not about printing. It sets field "2" with a top of 0 and expects exit code 2 and the text "TOP below BOTTOM within 1 to 792". Layout argument validation is being reworked, so that expectation no longer holds. The print test should check only the print sequence.

BudgetCliPrintsACheckIntoAPdf runs a scripted list of CLI calls. Each entry gives the arguments, the expected exit code and the expected output text. Among the layout and print-check steps, one entry calls `layout --set` with the field name "2" and coordinates 34, 0, 420, 126. It expects exit code 2 and the message "TOP below BOTTOM within 1 to 792". That entry tests argument validation: a zero top, and probably also a field chosen by number. It does not test printing. Because the step is expected to fail, it probably changes no layout state, so the steps after it do not depend on it.

The validation rules or their wording are changing, so this expectation would break. The print test is the wrong place to pin it down. I will delete the entry rather than rewrite its message, and leave the surrounding "Setup Error" steps as they are. Whatever validation behaviour replaces it still needs a look, and it should be covered in the layout command's own tests, including the bounds on zero and out-of-range coordinates.